Matches end today without touching anyone's rating, and there is no way to see a player's standing, a leaderboard or a profile. Rated matches should move both players' ratings when they end, with standings kept in storage. Along the way the stored match type gets a new name, and the lobby test has to follow.

The lobby test reads stored matches through Storage->MatchesInPlay() and Storage->LoadMatch(1), and it holds them as TMatchRecord. The storage interface is being reworked. The stored match becomes TStoredMatch from server/StoredMatch.h, and moves become TStoredMove. FinishMatch gains an optional TRatingUpdate* that defaults to null, so callers that ignore ratings keep their current call. New queries also arrive: Standing, Leaderboard and Profile. The old name no longer exists, so the two places in this test that name it (StoredMoves and the whole-match test) have to use TStoredMatch. Nothing else in the test needs to change.

The field reads stay the same: Moves.size(), Status and the expected 9 moves. What the test checks is unchanged. It still checks that a full match reaches both players and a watcher, that no tables are left, and that the match is stored as Finished with nine moves. The in-memory storage the test uses probably has to implement the new virtuals, and that still needs a look. Rating effects belong in the storage tests, not here.